The screenshot tour of the application's dialogs leaves out the export dialog, so the docs and visual checks have no current image of it. Please capture the export dialog in both of its forms: exporting the whole event, and exporting a given number of selected records.

The screenshot routine builds each dialog on the main frame and passes it to `shot` with a stable name. It already covers things like the new-record-type prompt and the refused-input message box, but never touches the export dialog. That dialog is probably constructed with just a parent when exporting the event, and with an extra count when exporting a subset of records. Those two forms likely differ in wording or controls, so one capture would miss half of what users see.

I'll include `ExportDlg.h` and add two `shot` calls right after the new-record-type capture, one with only `frame` and one passing a count of 3. I'll name them "dialog-export-event" and "dialog-export-records" to match the existing "dialog-…" pattern. I still need to confirm that the constructor takes an optional count and works with the default ID. The check is that both images come out, show the right variant, and that the later shots are unaffected.